Finding the most common line end scans the rest of the file through a separate 4096-byte stack buffer, read in small pieces. The scan should use the reader's own block buffer and block-sized reads, then reading should resume exactly where the current block began.

Right now MostCommonLineEnd counts the unread part of the current block, then, if the stream can report its position, reads everything after it through a local 4096-byte chunk. Afterwards it seeks back to `at`, the position just past the block, so the block stays intact. That costs a second buffer on the stack and does the scan in reads smaller than the reader's own. Streams where ftell fails, or where m_bAtEnd is already set, let the first block decide, and I keep that.

I plan to read the rest straight into m_achBlock in kReadBlockBytes pieces, feeding each piece to the count. This overwrites the block, so I work out where it began with `at - m_nEnd`, set m_nBegin and m_nEnd to 0, seek back there and refill with ReadMore. If the seek or the refill fails, I set m_bAtEnd. The refilled block starts at offset 0 even if m_nBegin was above 0 when the call came in, so I still need to check whether any caller reaches this after consuming part of the block. A test should check that the chosen line end is the same as before, and that the lines read after the call match a plain read of the file, including for a file that fits in one block and one that spans several.